The companion tools mvxdump and mvxpost have no --help or --version. Asking for help ends in an error, because the argument is rejected as wrong. Both tools should answer --help (or -?) with their usage, and --version with the version and build, on standard output with exit code 0. This should work even when the rest of the command line is wrong.

Today CompanionMain turns argv into a vector and hands it straight to `run`. Each tool's Run parses its arguments, and on failure it calls Err, writes kUsage to standard error, and returns its own local kExitUsage of 2. Help therefore only shows up after a parse failure, and nothing reports the version. I want help and version handled once, in CompanionMain, before parsing. That is the only way they can win over a command line that would otherwise be rejected, such as "-x --version". So CompanionMain needs the tool's name and usage text. It scans every argument after argv[0], and the first --help, -? or --version it meets decides the answer. --version prints the name, MorvexVersion() and BuildDate(), which means including config/version.h.

While I'm in there, I'll move the duplicated usage-error path into one shared helper that uses CompanionError. The exit code 2 becomes a shared constant, and each tool drops its local one. Both usage texts should mention --help and --version. A test should run both tools with --help alone, with "-a NOSUCH -?", and with "-x --version". It should expect exit code 0, empty stderr, and stdout starting with "usage: TOOL" or "TOOL VERSION (build ". It should also check that no base such as echo.sqd is created.